Sending a long message fails today. The buffer that wraps a query in invokeWithLayer and initConnection is only 1400 bytes, so text near Telegram's 4096-byte limit cannot be sent or used in an edit. Messages up to that limit should go through. Messages past it should still be refused cleanly, not overrun anything.

Right now tg_mtproto_send_target_query and tg_mtproto_send_saved_query_limited each build the wrapped query in a static 1400-byte array through tg_mtproto_build_initialized_query. A 4096-byte UTF-8 message inside a sendMessage or editMessage envelope, plus the wrappers, cannot fit in that. The builder is given sizeof wrapped, so it probably just fails. Raising the two literals one at a time would let them drift apart again. I'd rather put one shared constant, TG_MTPROTO_WRAPPED_QUERY_SIZE = 5120, next to TG_MTPROTO_API_LAYER, with a comment saying what it has to hold, and use it in both places.

Making the wrapper larger isn't enough on its own. The engine's envelope and packet buffers, 3072 and 3200 bytes, hold the encrypted result and would reject it next. They need to grow to 6144 and 6272, keeping the same 128-byte gap between them. A test should send and edit a 4096-byte UTF-8 text through both paths and show it gets built and encrypted. It should also show that a query too large for the wrapped-query buffer still fails with an error and does not write past the buffer.